Swapping channels over a large range makes the undo step copy every byte it touches. Memory or the journal file fills and older undo steps get dropped, even though swapping again would restore the sound. Changes that are their own inverse should be undoable without keeping their bytes.

Today the undo interface in this header offers only SaveEditBytes and SaveClipBytes. A command declares the range it is about to write, and the store copies those bytes before the write. A channel swap over a chosen range goes through SaveEditBytes like an erase does, so the whole range is kept in memory or spilled to the journal. Yet swapping the same pairs again restores them exactly. I want a third entry point for the edit buffer. It takes the range plus a callback that is handed the edit buffer's first byte and makes the change once more. A flag is simpler than a callback, but a callback keeps the store ignorant of what the change is, so reversals or sign flips can use it later. That is why I need std::function here.

The range is clamped to VOClength just as in SaveEditBytes. The channel-swap caller passes end+1 because the last pair may take in the byte at the end. The step has to be opened at the first change in the same way, so that logic should be shared with Save. In the store, a repeat piece keeps no bytes but should still count against the budget as the bytes it changes. That way the same steps are kept and dropped as if the bytes had been saved. A test should run repeat steps side by side with a store that keeps the bytes, across memory, journal and no-memory limits. It should check that every state comes back and that the step counts match.